When MSXML cannot parse an SVG that has a stylesheet, the style pre-pass behaves differently depending on the MSXML underneath. Wine's MSXML fails the load call with E_FAIL, and that error becomes the render's. Windows' MSXML reports "not loaded", and the input goes on unchanged. Unparsable bytes should take one road everywhere: logged, no CSS, and passed to the renderer as they are. The tests should check this for both malformed and overly deep documents.

Today extract_in_scope calls load_msxml_document and returns any load error. Wine's MSXML fails the load on malformed input, so the pre-pass returns E_FAIL. That is why the tests branch on the platform: MalformedDocument expects E_FAIL, BalanceCase carries a `succeeds` flag, and the svgz test expects no document creation at all. I want a load failure in CSS extraction to count as "not loaded". It then logs "MSXML failed to parse SVG, returning no CSS", and the input reaches the renderer, whose refusal becomes the error. I am scoping this to the extraction call with a parameter instead of changing load_msxml_document for every caller, because other callers probably still want the hard error. That still needs a look.

The tests need a shared set of unparsable documents, each with a style element so the pre-pass actually loads it. One is a not-well-formed fragment. The other is well-formed but 300 `<g>` levels deep, beyond the 256 levels MSXML parses. The tests should pin down several things: the input comes back unchanged, the single log line appears, no CSS is produced, the COM tests expect success for the malformed case, and the svgz path creates exactly one failing SVG document whose code is the render's error.